When a save succeeds, the user hears nothing about the backup. This matters when the file being replaced was a half-finished save, so the older backup was kept untouched, and when the backup's name had to be shortened to fit the folder. Saving the YD1 file should report either case, the same way the other save paths will. A failed save should still say which backup holds the old file.

At present SaveYd1File calls WriteFileReplacing with a pointer to an int for errno. On failure it passes that errno to ShowSaveFailedMessage and returns false. It passes no damaged backup, so after a failure that left the target unrestored the user is not told where the old file is. On success it says nothing. WriteFileReplacing now fills a ReplaceResult instead of an int, and that carries error, damagedBackup, keptBackup and backupNameCut.

I'll declare a ReplaceResult and pass it by reference. On failure I pass result.error and result.damagedBackup to ShowSaveFailedMessage. On success I call ShowSaveNoteMessage, which shows nothing when SaveNoteText is empty. The setsu save path takes the same shape. I won't add an optional out-parameter as SaveDataFileToPath does, because no caller here needs to fold the note into its own message. Tests should check that a clean save shows no box, and that a kept or cut backup produces one "保存" information message.